The D3D1x device context code keeps redefining the same small helpers and stage numbers in each source file's anonymous namespace: shader-stage indices, the patch primitive value, an index-size helper and a profiler counter bump. Worse, the shader translators use the same stage names with a different numbering. These copies can drift apart, and it is easy to use the wrong numbering by mistake. The context's stage indices and shared helpers should be defined once and used everywhere. Names should make it clear which numbering is meant. Draw behaviour must not change at all.

In this file, the combined geometry-shader and tessellation draw paths (DrawCombinedGSInstanced, DrawCombinedGSInstancedIndirect, DrawCombinedPatchImpl) depend on a local anonymous namespace. It holds kVertex = 0, kHull = 1, kGeometry = 3 and kPixel = 4, plus kPatch = 11, IndexSize and Count. Those indices pick entries of mShaders and are passed to FinalizeDispatchState. The main device context source has its own copy of all of this, adding kDomain = 2 and kCompute = 5. The shader translator sources also define kPixel, kVertex, kGeometry, kHull and kDomain, but there kPixel is 0 and kVertex is 1, which is the program-type numbering. So the same identifier means two different things depending on which file you are in. Right now nothing breaks only because each copy is file-local. One stray include or merged translation unit would quietly index mShaders with the wrong stage.

I plan to put the context's stage indices, kPatch, IndexSize and Count in one internal header, TvnD3D1xDeviceContextInternal.h. Its stage names will carry a kStage prefix (kStageVertex, kStageHull, kStageGeometry, kStagePixel, and so on). The translator side gets its own shared tokens header, so the two numberings live in separate, clearly named places. I considered keeping the short names in the new header. I rejected that because the prefix is the thing that stops a reader from mixing them up. I also rejected making one header serve both numberings. The values really do differ, and merging them would mean renumbering mShaders or the translator's program types, which is a behavioural change I don't want here.

The new header has to keep the exact values: vertex 0, hull 1, geometry 3, pixel 4, domain 2, compute 5. Every mShaders index and every FinalizeDispatchState argument should resolve to the same slot as before. kPatch must stay 11 so the comparison against Vodir3D::Primitive(kPatch) in DrawCombinedGSInstanced still rejects patch topologies. IndexSize must still return 2, 4 or 0, because DrawCombinedPatchImpl uses it to compute the start index byte offset. Count keeps its null check on the profiler item. The file-specific constants stay local because they are not duplicated elsewhere in the same way: kCapPostGeometryDraw, kCapLayeredTargets, kInterstageGranularity and kFirstInterstageSize.

Capability numbers are a related trap. kCapLayeredTargets is 59 here, and some Metal translator files had a layer-in-fragment cap at 59 too. The GLSL translator used the name kCapLayerInFragment for 35, so that one becomes kCapLayerInFragmentGLSL to avoid clashing with anything the shared facts header now exports. Removing duplicated caps from the translator files depends on TvnDeviceFacts.h supplying the same values. That still needs a careful check, entry by entry.

Besides this file, the main context source has to include the internal header, drop its local copies, and switch its uses (for example AddResourceFacts and AddPixelFacts) to the kStage names. The translator sources switch to the tokens and facts headers. Any other context source that still uses the old short names will probably fail to compile, which is useful because it points to the remaining spots.

For tests, the main thing to pin down is that behaviour does not change. Static asserts on the kStage values and kPatch would catch accidental renumbering. The GS-as-compute path, the indirect variant and the tessellation-as-compute draw should still dispatch the vertex pass, then the geometry or hull pass, then the post pass. The layered-render-target blit workaround should still fire when the pixel shader reflection reports kFlagRenderTargetArrayIndex and kCapLayeredTargets is absent.